The issue browser can't tag issues today. Users need to mark individual issues, mark every issue the list currently shows, or clear all marks, and they need to see how many issues are tagged. Rows also look plain. There is no tag mark, no category or priority picture, and no colouring by status or priority, even though the user's settings include a colour mode for exactly this. Tagging is needed so a set of issues can be gathered and acted on as a group. Row colouring and icons are needed so the list can be scanned quickly.

Right now the browse window builds its tool row with two checkboxes, "only fixed" and "only mine", and nothing else. open() restores state and applies the issue and program filters. It never tells the list model how an individual row should look. Because the model has no decorator, every row shows raw field values, with no icon and no colour. No tag store is wired in, and the window has no override of takeAccepted, so a button named for tagging would fall straight through to ListWindow.

For tag state I'll use a process-wide BugTagQueue instead of keeping it inside the window. Tags should outlive a single window, and other code will probably want to read them. Three buttons go into the tool row, ?DASTAG, ?DASTAGALL and ?DASUNTAGALL, each wired with acceptOn. takeAccepted upper-cases the control name and routes it to tagCurrent, tagAll or untagAll, and passes any other name up to the base class. A ?STR label shows the count. The wording of that count belongs to BugTagQueue::countText, which I'll hand a translator lambda so the text comes out in the user's language.

Row appearance goes through the model's setRowDecorator, with lookOf building a RowLook for each source row. Computing the look at display time lets a tag toggle show up with a plain redecorate() call, and I avoid reloading from the store. That is why every tag operation finishes in tagsChanged(), which refreshes the label and redecorates. lookOf sets a virtual TagField to "*" or to an empty string and attaches the tag icon when the row is tagged. It picks a category icon through IssueRowLook::categoryIcon, and a PriorityIcon value plus icon through priorityIcon. When IssueRowLook::colour returns something other than -1, it applies the colours with white as the second and third entries. The icons are small painted circles, each with a character, cached by number in a static map, so no image resources need shipping. A number with no known look gets a transparent pixmap.

readRowLook runs once in open(). It reads "Color Mode" from the user ini's "User Settings" section and defaults to 1. It also reads whether workflow is enabled and fills the status list. The priority list is filled only when the mode is ByPriority or ByPriorityAndStatus, which skips a query the colouring would never use. Errors are reported through showError and do not abort the open.

tagAll must tag exactly what the list shows, meaning the current selection and filters. It must not tag every issue in the store. So I narrow m_issues to the BUG:ID column and page through it with rowsAfter in pages of 1000, keeping the last row as a cursor. The pages go through a generator into BugTagQueue::tagAll, and an error from any page propagates back. An empty page signals the end. tagCurrent does nothing when there is no current row. The header needs takeAccepted, the tag methods, a rowLook() accessor, m_tagCount as a QPointer<QLabel> and an IssueRowLook member.

A test should clear the queue first, open on a program that has several rows, move to row 1 and post Accepted with ?DASTAG. It then checks that row 1's TagField is "*" and row 0's is empty, that the queue holds exactly that row's id, and that the label text is non-empty. After tagAll, the queue should equal the sorted shown ids. After untagAll, the queue and the label should both be empty, and no error messages should have appeared.